The influence line window can place a moving train to find the worst value at a single section. It cannot yet show how that worst value varies along the whole member. Engineers designing for moving loads need the maximum and minimum envelope at every station of the member, together with the train position that produces each value. This lets them check the whole member instead of one point. The envelope should appear beside the member's ordinary diagrams and table.

The member diagram window (MemberDiagramWindow) builds its right-hand column as a local QVBoxLayout inside the constructor: title, heading, the "Show:" row, the grid, and the Close button. Once the constructor returns, nothing can add to that column. I want the influence window's new moving-load panel to open this same window with the envelope included. I prefer that to a separate dialog, so the envelope sits next to the member's ordinary diagrams and table. To do that I keep the column as a member, column_. A ShowEnvelope method then inserts two things just above the Close button: a PictureBox drawn from the envelope's two curves, and a selectable fixed-width label listing each station's values and the train places that give them. Inserting at count() minus one keeps Close last. The window also needs to grow taller to make room.

A free ShowMemberEnvelope mirrors ShowMemberDiagrams. It takes the member from envelope.Member and applies the same ShownMemberDiagrams guard, so it does nothing when there are no completed results or no such member. The header needs the MovingLoadEnvelope include and a forward declaration of QVBoxLayout. The influence window has to take ProjectCommands so it can call this. Tests should check that EnvelopePicture() is null by default and set after ShowEnvelope, and that the envelope widgets come before the Close button.